The calendar CLI's `jour` command describes a day, but it says nothing about sunrise and sunset, and users cannot choose a place. Users want a `--lieu` option that accepts a named place (Paris by default, prefectures, brest, nice, perpignan) or latitude,longitude coordinates. An unknown place should be refused with a clear message that lists the valid names. Without the option, the place should follow the region.

Today the header declares ReadRegion and ReadCalendar. ReadCalendar builds a CalendarContext from the date and the region only. The jour command doesn't call ReadCalendar at all: it calls ReadRegion and builds its own context. I want a third reader in the same mould as ReadRegion. It takes an option spec, a help text for printHelp and printCommandHelp, and a ReadPlace that returns an optional Place and fills the error string on failure. ReadPlace also takes the region because, when --lieu is absent, the default should come from DefaultPlaceOf(region), which gives an overseas region its prefecture rather than Paris. So ReadCalendar reads the region first, then the place. This keeps the rule that the first refused option is the one reported. Jour should switch to ReadCalendar so it gets the place as well.

Edge cases: coordinates out of range (48.86,200) must be refused like an unknown name. Typed coordinates must work alongside --region. Tests should check the default per region, a named place, typed coordinates, and the error prefixes "--lieu : lieu inconnu « londres »" and "--lieu : lieu inconnu". The existing test cases that build a context without a place probably rely on it defaulting to Paris, and that still needs a look.